In the two-circles and tangents-from-a-point exercises, the verdict on how the figures stand is taken from floating-point values. The circle equation reader divides and takes roots, so the result can be wrong on the boundary. Circles that are tangent as typed can come out as "não se intersectam" or as crossing without the tangency notice. A point typed exactly on the circle can be judged inside or outside by chance. When the typed data allow it, the verdict should follow the data exactly. The point formula should also never receive a small negative value for circles that do meet.

Today twoCircles reads both circles through LerEquacaoCircunferencia and computes q = contact(c1, c2) in doubles. That one number decides everything. If q < 0 the circles are drawn and the code stops with "As circunferências não se intersectam". If q == 0 it reports tangency. q is also passed to commonPoints. tangents does the same with d = distance(c.centre(), p), treating d <= c.r as "not exterior". Both comparisons sit on a boundary that rounding moves. The reader divides and takes roots, so a tangent pair rarely gives exactly zero. It can give a tiny negative and be rejected, or a tiny positive and lose the tangency message.

The exact layer already answers such questions from what was typed, for example insideCircle. I want a matching verdict for two circles: the sign of (d² − (r₁+r₂)²)·((r₁−r₂)² − d²), giving −1 when apart, 0 when touching and 1 when crossing. It returns nothing when any coordinate or radius is not exact. In the form I run it through exactly(), passing false because the reader's doubles are not exact. I return nullopt when either circle reading has a refusal, which leaves the existing refusal handling to the double path. As far as I can tell, exactly() only gives back a bool, so I ask twice: first whether the pair is apart, then whether it touches. I could widen exactly() to return an int instead, but two questions are enough here and leave the helper as it is. When the exact answer is missing, the double sign of q is the fallback.

The side then decides both the stop and the tangency message. q itself still feeds commonPoints, but it is forced to zero when side is 0 or when the double q is negative. That way, circles known to meet never hand the formula a rounding below zero, which it would take a root of. For a crossing pair whose double q rounds to exactly zero, the points will coincide. That is acceptable, since the message now follows the exact side.

For tangents I compare the exact squared distance from point 4 to the centre against radiusSquared(). I fall back to the double test d > c.r when either value is approximate or the reading is refused. The strict comparison keeps a point on the circle as not exterior, as the old <= did. I should check that exact::squaredDistance and radiusSquared exist with those signatures, and that TypedData::circle returns a CircleReading.

Tests should cover several cases. Circles typed so that they touch externally and internally must report tangency with the double point. Integer circles that barely miss must stop. A crossing pair must give two points. A point typed exactly on the circle must not be treated as exterior. An input with decimals that forces the approximate fallback must still behave as before.